A form handler that throws, such as an OnClick on a check box, an OnPaint on a paint box or a handler on an edit, a chart viewer or a dialog, lets the exception run up through Qt's event dispatch. Qt does not support exceptions crossing its event loop, so one faulty handler can bring down or corrupt the whole application instead of failing on its own. Every widget and form class that runs our handlers should stop an escaping exception at its own edge, so that the failure is dealt with there and the program keeps running.

Today each extended control derives straight from its Qt class. TCheckBoxEx is a QCheckBox and calls OnClick from a lambda connected to clicked. TLabelEx is a QLabel, TPaintBoxEx a QWidget that calls OnPaint from paintEvent, TPanelEx a QFrame, TScrollBoxEx a QScrollArea and TTrackBarEx a QSlider. The forms are built the same way on QDialog, QMainWindow and QWidget, and so are TCustomEditEx, TImage and TZRC2ChartViewerControl. None of these code paths catches anything, so an exception from form code unwinds straight into Qt's dispatch.

Almost all of that code runs inside some widget's event(). Paint, mouse, key and enter/leave handlers are virtual functions that QWidget::event dispatches. A slot fired from a click is called while the mouse or key event is being handled, and a queued call arrives as an event as well. That makes event() the single place to put the guard. I will write it once as a class template, THandlerBoundary<Base>, that derives from Base, forwards Base's constructors and overrides event() to catch whatever escapes. Each class then inherits from THandlerBoundary<QCheckBox>, THandlerBoundary<QWidget> and so on. The alternative the code invites is a try/catch in every handler call site: in the clicked lambda, in TPaintBoxEx::paintEvent, in each mouse override. That is scattered, easy to forget in the next control, and leaves out the virtual overrides that forms add themselves.

The template has to forward constructors exactly. TCheckBoxEx and TLabelEx pass a caption and a parent, TTrackBarEx an orientation and a parent, and TFormSplash a parent with window flags. TFormLanguage and the others pass only a parent. In each member initializer list I can write THandlerBoundary(...) through the injected class name of the base specialization. The class headers need to include the new header, and the chart viewer header reaches it as core/HandlerBoundary.h.

One edge case matters more than the rest. Classes that already override event() must chain to the boundary and not skip over it. TTrackBarEx::event currently calls QSlider::event and then restores its base colour on ApplicationPaletteChange. TZRC2ChartViewerControl::event handles its own event type and otherwise calls QWidget::event. Both must call THandlerBoundary<...>::event, or the guard is bypassed for everything that class dispatches. A handler that throws inside the viewer's own branch, such as FEngine->Update(), runs before the fallback call and is still outside the guard. Whether that is acceptable needs a look. Moc also needs a check: Q_OBJECT stays on the derived classes, and the template itself probably carries no Q_OBJECT, so the superclass meta-object should still resolve to the Qt base through inheritance.

Other classes that derive from these Qt bases and run form handlers are probably still around elsewhere. They need the same treatment, and I should search for direct derivations so that none are missed. TScrollBoxEx and TLabelEx run no handlers of their own today, but giving them the boundary keeps every extended control uniform for forms that subclass them.

A test should make a handler throw, for example OnClick on a TCheckBoxEx triggered through click() and OnPaint on a TPaintBoxEx during a repaint, and confirm that the exception does not leave the event call and that the widget still works afterwards. It should also check that TTrackBarEx still takes its base colour again after an application palette change and that the chart viewer still handles its own event type, since both now go through the new base.